Text comparison without regard to case is inconsistent with VB. Today "Straße" is not equal to "STRASSE", so InStr with Compare::Text cannot find "STRASSE" in "x Straße", and EqualsNoCase rejects the pair. The registry and database name lookups behave the same way. The runtime should have one case rule in which "ß" equals "ss". A match must still cover whole characters of the original text. A malformed byte must stay itself.

Right now case folding maps one code point to one code point. FoldChar uses u_foldCase, so the folded text holds the same characters as the original. FindAll depends on that. It finds a match in the folded text and then walks both texts side by side to turn folded offsets back into original ones. Because of this, "ß" cannot become "ss", and the registry and the database have their own folding helpers that can drift apart. I want a single shared rule in a text header used by strings, the registry and ado, in place of the registry's FoldName and ado's FoldCase. It should use full folding.

With full folding, one character can grow into several, so walking the two texts side by side no longer works. Instead I build the folded text and record, for each character, where it begins in both forms. A match counts only if its start and end both fall on character starts, which I can check by binary search over the start positions. This is what keeps "s" from matching half of "ß" in "Maße". Raw bytes pass through unchanged. Tests should pin down InStr returning 3 for "STRASSE" in "x Straße", returning 0 for "s" in "Maße", and EqualsNoCase now accepting "straße" against "STRASSE".